This header holds the host's linear style and "any" style objects, and it does not follow the project's formatting rules. Several accessor lines run past the column limit. The property macro and many getters and setters pack two statements onto one line, and the macro's continuation backslashes sit at a different column from the other macros in the codebase. Running the formatter over the tree therefore rewrites this file every time, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file declares a linear style class whose integer and double properties come from a KV_STYLE_PROP(T, N) macro. Each use expands to a get_N that copies the member into the out parameter and returns ole::S_OK, and a put_N that assigns the member and returns ole::S_OK. The three sequence properties forward to GetSequence and PutSequence. The "any" style class has getters for StyleTypes and for its four sub-style pointers, a put_StyleTypes, and putref setters that call Set with a bit mask: 0x100 for area, 0x10 for linear, 0x1 for point and 0x1000 for text. All of this is correct. The only problem is layout.

The layout is out of step for three reasons. First, the macro body and several getters put "v = X; return ole::S_OK;" on one line inside braces. The formatter will not keep a function body with two statements on a single line, so it splits them. Second, several one-liners are longer than the limit. The limit is probably 100, judging by the wraps the formatter applies in neighbouring files. Third, the backslashes in KV_STYLE_PROP are aligned a few columns short of where the formatter puts them. The simulator's SIM_IMPLEMENT_* macros are getting the same realignment, so this file should end up consistent with them.

I will not hand-tune a compromise layout. I will take whatever the formatter produces, because the goal is for later formatter runs to leave this file alone. That means some results that look uneven are correct. putref_AreaStyle, putref_PointStyle and putref_TextStyle each hold a single statement and fit within the limit, so they stay on one line. putref_LinearStyle is only slightly longer, but it crosses the limit and must break across three lines. Every sequence accessor and every two-statement getter or setter gets a full brace-per-line body. I will leave these differences as the tool produces them rather than forcing all the accessors into one shape.

The macro needs the most care. Each continuation line must still end in a backslash, including the line with the closing brace of get_N, or the expansion breaks. The very last line, the closing brace of put_N, must have no backslash. Otherwise the following KV_STYLE_PROP(std::int32_t, Mode) line would be swallowed into the definition. The statements inside the macro stay exactly the same: "v = N;", "N = v;" and "return ole::S_OK;". The token pasting get_##N and put_##N also stays untouched.

Nothing else in this file needs to change. Comments, the HasSequences default, the SequenceOf declaration, the static Table() declarations and the member declarations stay as they are. The neighbouring test and implementation files are getting the same rewrap, but only by the same tool, so no call sites or signatures change and nothing needs updating in response.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and that is the real check that the macro still expands into the same overrides. The useful extra check is that the formatter, run over this header afterwards, reports no changes. If the project has a format check in its build, that check guards against the file drifting again. It would also show whether any other file still needs the same treatment.